Adding a device freezes the whole main window. Connecting to an address where nothing answers can take up to about 21 seconds, and during that time nothing repaints and the other connected units stop refreshing. The operator also gets no sign of what is happening. Adding should show its progress (connecting, then reading the unit) while the window and the other units keep running. A unit that accepts the connection but then fails its open sequence should be reported as not answering, not as a failed connection. A unit must not be removable while an action is still waiting on it.

Today ConnectUnit builds a TCPCom for the address directly on the GUI thread. That constructor blocks until the connect succeeds or times out, and a dead address can take up to 21 s. AddUnit then claims a row and calls Open on the slot, still on that thread. If Open returns 0, the row is released and the same "Connection could not be made with %s" text appears. So the operator cannot tell "nothing there" from "something there that did not answer". RemoveUnit releases any valid index with no check at all.

The freeze happens because the connect and the open-sequence exchanges run on the window's thread. A progress box alone would not fix it, because a blocked thread cannot paint the box either. I give each unit its own UnitWorker, built against TheGuiThread(), and let worker->Connect make the connection. The worker is passed through AddUnit into UnitSlot, so every later exchange with that unit also runs on it. I prefer a worker per unit over one shared I/O thread: with a shared thread, a single slow or dead unit would stall the rest, and keeping the others alive is the point of the change. AddUnit takes the worker as a defaulted nullptr parameter so existing callers of AddUnit that pass no worker keep working.

Progress reporting goes through ReportNetworkProgress, first with Connecting(address) and then with Reading(address) once the slot sits in the table. AddDevice wraps the call in ConnectShowingProgress, which owns a ProgressBox for the duration. LaunchDirectly still calls ConnectUnit with no box up, so I need to check that ReportNetworkProgress copes with a null progressBox_. ConnectFailed resets the box before its MessageBox so the message is not hidden behind the box. It also takes the format string, so the open failure can say "%s did not answer." while the connect failure keeps kConnectFailedText as its default.

Edge cases matter here. Connect may return nullptr rather than an unconnected TCPCom, so I check both. On the full-table path I reset the unit, then the connection, then the worker: the unit refers to the connection, and the worker should outlive anything it might still be serving. RemoveUnit is the riskier path. A page write or a setup recall on one unit now waits for that unit while the rest of the window stays live, so the operator could try to remove the unit mid-action. If a slot's worker reports Holding(), RemoveUnit returns without doing anything. The header comment on RemoveUnit and the class overview need to describe this, and the AddUnit comment needs the new message.

Other code has to follow. Test helpers that built a TCPCom directly now go through a UnitWorker. Since reads run asynchronously, the tests must wait until the unit is no longer Busy before applying a fault or checking results. Otherwise a timer-driven read could meet the fault first. The open-sequence wording in the fault table changes to "went on after the first exchange failed", because the sequence now stops at any failed exchange, not only at an unanswered flash.

The tests should pin down four things. Adding an address that never answers must not block the GUI thread, and the progress box must go away before the failure message. A unit that connects but fails Open must get no row and must produce "%s did not answer." with its address. A full table must still refuse with kTableFullText and close everything. RemoveUnit on a unit whose worker is holding must leave the slot in place, and must release it once the action ends.